Saving a 1-bit or 8-bit picture as BMP goes through Qt's writer, which fills the unused padding at the end of each row, and the spare bits in a 1-bit row's last byte, with whatever memory the picture never set. The same picture can therefore produce different files, with stray bytes in them. Only 24-bit pictures are written cleanly today. Mono and 8-bit indexed pictures, including ones with no colour table, should also save with a correct colour table, zeroed padding and cleared spare bits, so the output is deterministic.

Right now `writeBmp24` handles only `Format_BGR888`. It writes the fixed headers from a `std::array` of `kHeadersSize`, then each row from the bottom up, followed by zero padding up to a four-byte stride. `Picture::saveBmp` uses it only for that format and hands everything else to `QImageWriter`. For indexed and mono pictures, Qt's writer copies rows straight from the picture's memory, including the bytes past `rowBytes` that nobody ever wrote. So the problem is not the format itself. It is that the writer trusts memory QImage leaves uninitialised.

I could patch around Qt by clearing the padding in the picture's own memory before calling `QImageWriter`. That means writing into a const picture, and it depends on Qt copying exactly those bytes. Since our own writer already handles strides and padding, extending it to 8 and 1 bits per pixel is smaller and fully under our control. I'll rename it `writeBmp` and add a `writesBmp(format)` predicate, so `saveBmp` asks the writer which formats it takes instead of hard-coding one. The bits per pixel come from the format: 24, 8 or 1. `rowBytes` becomes `(width * bits + 7) / 8`, and the stride is still rounded up to four bytes.

Indexed formats need a colour table between the headers and the pixels. The header therefore can't be a fixed array any more, so I'll build it in a `std::vector` sized to the data offset. The offset is the fixed headers plus four bytes per table entry, and the same value goes into the file header. The entry count goes into the colour-count field, and each entry is written as blue, green, red, zero. A picture with no colour table would otherwise produce a BMP with zero entries that readers can't display. In that case I'll synthesise an even grey ramp over all `1 << bits` indexes, which matches how an untabled picture is usually read. The overflow check on file size has to include the table.

A 1-bit row whose width isn't a multiple of 8 has spare bits in its last byte, and those are just as unset as the padding. BMP stores the leftmost pixel in the high bit, which matches `Format_Mono`. I mask the last byte with `0xff << spareBits`, which is `0xff` for 24 and 8 bits, so one code path serves every format. Each row is written as `rowBytes - 1` bytes straight from the scan line, then a small tail buffer holding the masked last byte followed by the zero padding. That way every row costs two writes and no full-row copy. `Format_MonoLSB` has the opposite bit order, so `saveBmp` should convert it to `Format_Mono` first, and the `QImageWriter` fallback should then use that converted picture too.

Beyond `saveBmp`, the declaration probably needs updating wherever the writer is declared, and any other caller of `writeBmp24` needs a look. The comment in `saveBmp` should also explain why we bypass Qt for all three formats, not just the 24-bit one.

The test should make dirt on purpose: fill indexed and mono pictures with `0xff` before setting pixels, so uncleared padding or spare bits would show up. It should cover widths whose 1-bit rows end mid-byte, such as 11 and 33, plus an 8-bit width that needs padding. For each case it should check the file size against offset plus stride times height, the size field at byte 2, the data offset at byte 10, the bit count at byte 28, zeros in every row's padding, and cleared spare bits. It should also check that Qt's reader returns the same picture. The existing 24-bit cases should stay in the test.